The main-thread stall benchmark covers slow reading, stopping, the port search, reopening, clock sync and the port monitor. It does not cover the heaviest case the window has to survive: a fast line, 32 transducers at 115200 baud with no pause between devices, while the port monitor's frame view shows every frame. We want that case measured against the same 50 ms goal. When a step goes over, we also want to know whether the main thread was busy computing or just not scheduled, so each step should report the CPU the main thread used during its longest stall.

Today the benchmark seeds one line at 9600 baud with a given number of transducers. It then runs a fixed list of steps through a `step` lambda: reset the probe, do the action, serve events for a settle time, and record the probe's longest stall. The table prints that one figure per step and says whether it is within 50 ms. Nothing here puts the frame view under load. On a slow line with pauses between devices, the frame traffic is too thin to show whether carrying every frame into a Qt view stalls the event loop.

The new step needs a second line in the simulated rig. I am extending `Seed` so it always appends a line 2 at 115200 with 32 transducers, each marked `line = 2`, and a named constant gives the count. Because line 1 stays first and keeps its numbering, the existing steps should see the same devices as before. It still needs a check that the extra line doesn't change what the search pass finds or times.

To run the step I will find the open port monitor through `Windows().Find<TfmPortStat>`, and open channel B on the simulator's second COM port at 115200. I clear the live data and add addresses 1 to 32 on that channel. If fewer than 32 are added I print a warning rather than aborting, so the table still appears. I set `settings::SleepRead` to 0 to get the fastest cycle, show the monitor, and click its `FramesButton`. Then I time ten seconds of reading and a stop, each through the same `step` helper so the rows share one format. Afterwards I close the monitor, restore the saved pause and close channel B. This keeps later runs and the settings store unchanged. If the monitor isn't found or the channel doesn't open, I print a message and skip the two rows. I won't fake numbers for them.

I considered measuring the frame listener's cost only in the low-level exchange benchmark. It now gets a `--frames` mode that attaches a queue-and-ring listener without a window. That mode shows what the exchanging thread pays per frame. It cannot show what the view's widget, timer and ring draining cost the GUI thread, and that cost is what this benchmark's goal is about. So both are needed.

For diagnosis I add `stallCpuMs` to each row, taken from the probe's `StallCpuMs()`, and print it as a new column. This assumes the probe can report the main thread's CPU time within the longest gap. That still needs confirming in stallprobe, or adding there. A long stall with low CPU points at lock waits or scheduling. A long stall with high CPU points at work done on the GUI thread. After the stop I print the `FrameStatus` label to stderr. When `STALL_BENCH_FRAMES` is set, I save the view's frames through `TfmFrames::SaveTo`, so a bad run can be inspected afterwards. Both lookups are null-checked, since those widget names must match the frame view.

For a test, the benchmark itself is the check. It should list all 32 transducers without the warning, the two new rows should appear with their CPU column, and reading with the frame view open should stay at or under 50 ms. A regression should show up as "over 50 ms" on exactly that row. After the run, `SleepRead` should be back at its earlier value.